Some of our permission tests skip under root: the write-protected book test and the read-only export folder test. Root ignores file modes, and the helper that strips root's override capabilities sits under sources, covers only reading, and is only used by source-reading tests. Those permission checks should run for root too.

Today the source window test and the source reader test get ModesApply and writeUnreadable from the sources testing area, in namespace sources::testing. While ModesApply lives, it puts aside the calling thread's override capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping DAC override should already stop root from writing past file modes, not only reading. Meanwhile the book test and the export test still skip on geteuid() == 0. So the helper is not missing anything. It is filed under "sources" and documented as being about reads. I'll move the header and implementation to platform/files/testing/FileModes.h in namespace files::testing, and widen the comment to cover writing and folders.

In this file, and in the source reader test, that means a new include and the namespace qualifier on ModesApply and writeUnreadable. The skip-on-problem behaviour stays as it is. One thing to note in the comment: access(), and so QFileInfo::isWritable, still answers as root, so only opens, creates and removes follow the mode. The book test now asserts the problem is empty. The export test keeps ModesApply scoped to the export run, so the folder permissions can be restored afterwards.